The game window's fill-the-screen logic works out the window frame's margins with its own copy of the arithmetic. The centring code already does the same sum. Both should use one shared definition so the two places cannot drift apart, with no change in behaviour.

Today `remplirEcran` reads `geometry()` and `frameGeometry()`. It returns early when the frame already equals the available area or when the two rectangles are the same, which means the frame is not known yet. Otherwise it builds a `QMargins` inline from the edge differences and removes them from the work area. The centring code computes exactly those margins in a helper named `cadre`. That helper sits in an anonymous namespace, so nothing else can reuse it. I will give it external linkage and a more descriptive name, `margesDuCadre`. `cadre` is too generic for a project-wide symbol, and I want it free as the local variable name here.

The early exit stays equivalent. The frame equals the inner geometry exactly when all four margins are zero, so I can test `cadre.isNull()` instead of comparing rectangles. The centring header still needs a look to make sure it declares the function, and the caller has to include it. A test should check that a maximised window with a non-zero frame ends up with the available area shrunk by its margins. It should also check that a zero-margin frame, or a frame that already fills the screen, leaves the geometry untouched.